A backup/restore cycle moves the database aside, but nothing records it. If the cycle is cut off during its restore, the next start does not put the database back. The next start should bring the database back. It should also leave the last update run's journal as the one that rollback uses.

Today TUpdater::BackupRestoreCycle just calls FServices.BackupRestoreCycle and then RefreshShutdownMode, so a cut-off cycle leaves no journal, and recovery never notices the database is missing. I want the cycle to write a run journal (kind "cycle", with host, user, pid and database) under the run lock, so recovery on the next start can put the database back. The catch is TRunJournal::End: a journal that recorded a change becomes the last run's, and that would replace the last update run's journal. A cycle has nothing to resume or roll back, so its journal has to go however it ends. I'll give End a keepAsLast parameter, defaulting to true. When it is false, or when nothing changed, End removes the journal and its run folder.

Recovery has the same problem. EndLeftover would turn a leftover cycle journal into the last run. So I'll add a static RemoveLeftover that deletes the journal and the run folder. Recover calls it when the start record's kind is "cycle". End's no-change path can share it. RemoveLeftover should throw if the journal file can't be removed, and flush the folder afterwards. The test should cut the cycle off at restore#1 and check that the database is missing. Then status should return exit code 5 and put the database back at package 122 with shutdown mode 0. No journal should remain, the last-run journal should be byte-identical to before, and a second status should return exit code 0.